The import check flags missing departments and existing accounts, but not roles. A row naming a role that does not exist, or one a second-level administrator may not give a new account, passes the check and is only refused during the import. The check should mark such rows beforehand. Also, when the server stays silent, the check and import keep trying every remaining row, each waiting just as long. They should stop.

Today `CheckNext` asks about each department once, then each account, and nothing in the check looks at roles, so the server only turns down a bad role row by row during the import. I will read the roles once, before the departments. A super administrator asks for all roles; a second-level administrator asks for the roles he may hand out, under his login name. If that reply carries an error prefix, I leave `m_roles` empty and let the server refuse rows as it does now, rather than failing the whole check. I keep `m_rolesRead` apart from the optional `m_roles` so an unreadable list is asked for only once. `LoadBytes` has to clear both so a new file reads the roles again. The roles compare as the directory names them. For a second-level administrator I compare only on new accounts, because he may leave an existing user a role he could not give.

Empty replies are handled unevenly now. `CheckDept` stops only when the transport also reports itself disconnected. Otherwise it records a "no reply" problem for the path and goes on, and `CheckAccount` stops only when the transport is disconnected. A server that is connected but silent therefore makes every row wait out the same timeout. Any empty reply should stop the step, with `NoReplyReason` telling a lost connection from a silent server. Tests should cover an unknown role, a role outside the second-level administrator's list on a new row and on an existing one, an unreadable role list, and an empty reply while still connected.